Screens that save a grid run the same insert or update once per row, and screens that open a large result read many rows whose texts, dates and decimals repeat from row to row. Both are slower than they should be, so we want them made faster. The speed-up must not change any result. Every call must bind its own values, whether they repeat, become NULL or change type. A parameter left out must still fail with error 8178. Repeated values must read back exactly as stored, across NULLs, batches with several result sets, and later queries.

Today `run` keeps the last SQL text and rewrites it only when the text changes. It caches `lastStatement_`, `lastText_` and `lastNames_`, so a row loop does not re-parse the statement. The row sink calls `toVariant` for every value of every row. `Connection::query` copies the first result set out of `queryAll`. For large reads, the per-value decoding and that final copy are the costs I want to cut. Building a decimal or parsing a date string costs more than reading the row itself. The copy touches every row once more for nothing.

For reading, I keep one `Previous` slot per column. If a Text value in a String or DateTime column has the same raw bytes as the one above it, I reuse the variant decoded there. For Decimal columns fed Int or Float values, I compare the kind, the integer, and the double with `memcmp`. A plain `==` on the double would treat 0 and -0 as equal, and -0 might then come back with the wrong sign. The bitwise compare keeps that distinction. I could cache across all rows with a map, and the new includes make that possible. But comparing only with the row above is cheap, needs no eviction, and fits the real pattern: a branch code, or a receipt date repeated on each of its lines. The slots are reset with `assign` in `beginResultSet`, so a second result set with other columns never reuses a value from the first one. A NULL falls through to `toVariant` and leaves the slot alone. A later value equal to the one before the NULL still decodes to the same variant, so that case stays correct.

For writing, I am reworking the statement cache in `run`. It must keep reusing the rewritten text while binding only the current call's values. A name bound on an earlier call must not carry over, or a missing parameter would pass silently instead of raising 8178. I also need to check how names are matched. The test binds `Name` against `:name`, so the lookup has to stay case-insensitive. A call whose value turns from text to NULL to an integer must bind each value fresh, not reuse the last type.

In `query`, I move the first result set out of the list instead of copying it. That list is a local, so moving it is harmless.

The test should pin all of this down. Two statements take turns, each sent as the same `QString` repeatedly, with names that repeat, go NULL, go empty, and switch between "7" and 7. A call that leaves out `Id`'s partner must still give 8178. Quantities of 1.5, 1.5, NULL, 1.5, 2 and -1.50 must read back one per row, so the NULL-in-between case and changed values are covered. Dates a, a, NULL, a, b, b must read back the same. I also read them through a two-set batch with the columns swapped, and check the name columns of both sets against each other, so a leak across result sets would show.